When a server folder carries a key list (keys.txt), updaters accept only signatures made by a key that list names as a signing key. The publish tool does not know this. It signs programs and the catalogue with whatever key it is given, so a publish with a key that is not on the list leaves the mirror full of fresh signatures that every updater refuses. For such a folder, the publish should refuse such a key, or a key list it cannot read, as a failure of the run and before anything is signed. The message should say to publish a new key list first with --keys.

Today `Transaction::Open` does the whole setup of the mirror in one place. It opens the mirror folder, takes the exclusive lock on `LockFileName` without waiting, and walks `FolderNames` to open ftp/ and ftp/64/. It reports a missing folder as skipped and refuses two names that resolve to the same inode. `Plan` then lists each folder and judges each existing signature with `JudgeMirrorFile` against the single `m_key`. Nothing looks at a key list. A folder whose list names other signing keys is planned and signed exactly like one without a list.

The need follows from that. The list decides who may sign for an updater, but the publisher only checks that a new signature verifies with the public key it was handed. A key that is off the list still passes `SignedAsAsked`, and the run reports success. The problem only shows up in the field, when updaters reject the new files.

I put a `CheckSigningKey` step at the top of `Plan`, before the folder is listed. If the list exists but is unreadable, or if `m_key` is not among its `Signing` keys, the step calls `Fail` and returns false, and `Plan` returns without planning anything else in that folder. I could instead let each program's verdict catch the mismatch, but that runs too late: by then signatures are being made. I chose a failure rather than a skip because a skip would still give exit 0. The message names the list's version and points at --keys, since the fix is to publish a new list rather than to retry.

There are edge cases. When `FactsAt` finds no keys.txt, the folder behaves as before. When `ReadSmallFile` fails because the file is not regular or is larger than `KeyListLimit`, the problem text stays the default wording built from that limit. When the text is read but does not parse, `ParseServerKeyList` fills in its own problem. The membership test uses `std::find` on `SigningKey`, so it relies on that type's equality. That equality probably compares the whole key, which is stricter than matching only the id.

Several other pieces move with this. `JudgeMirrorFile` now takes a list of keys, because the checker must accept any signing key of the newest list, and two keys can share an id. The publisher passes `{m_key}` at its three call sites. The mirror opening and locking move into a shared `HeldMirror`, which the checker uses as well. `Open` then only copies each held folder's descriptor, path and root into `m_folders`, and `LockFileName` leaves the public header. With `FolderNames` gone, the skip of the nested folder compares against "64" directly. The rollback and --force reasoning in `SigningTime` moves into `ChooseSigningTime`, which returns a time, a refusal and a forced note. This is probably so that publishing a key list can share it. `Transaction` keeps the same behaviour by calling `Fail` and pushing to `m_forced` from those fields. The header comment gains a sentence on the key-list rule.

Tests should cover these cases:
- A folder without keys.txt still signs normally.
- A list that names the key as a signing key allows the publish.
- A list that omits the key fails the run, leaves no new .minisig files in that folder, and produces a message naming the list's version and --keys.
- A garbled list, an oversized list, and a keys.txt that is a folder each fail with the "cannot be read" message.
- When only ftp/64/ has a list that excludes the key, ftp/ is still planned, and the exit status reports the failure.
- The lock-busy and same-folder refusals still work through the shared holder.